Every test currently gets its own fresh XDG runtime folder. A real process keeps one runtime folder for its whole life, and code that finds its cross-process locks or sockets there once per process breaks when it changes between tests. The runtime folder should stay private but be shared by the whole test program.

Right now UsePrivateFolders creates the config, runtime, tmp, data and cache folders under the root it is given, sets the runtime folder to owner-only, and points XDG_RUNTIME_DIR at it along with HOME and the other variables. PerTestIsolation probably calls it again for each test with a fresh root. So XDG_RUNTIME_DIR moves on every test, while anything that located a lock or socket there during an earlier test in the same process keeps the old path. That does not match how a real process behaves.

I will split the runtime part into its own function, UsePrivateRuntimeFolder, and call it once from main after UsePrivateFolders. It keeps the owner-only permissions. UsePrivateFolders will no longer touch runtime, so per-test isolation still renews HOME, the XDG data, config and cache folders and TMPDIR, and leaves the runtime folder alone. Because main sets the variable before any test starts, the per-test restore should keep it in place, but I still need to check that. A test should confirm that XDG_RUNTIME_DIR stays the same across two tests while HOME changes.